When the simulator runs with --time-scale above 1, the age word in a cell's status answer counts simulated seconds. The server reads that word as real time to back-date the event, so events come out far too old. The age must count real seconds whatever the scale.

Today BuildStatus works out the event age as the elapsed simulated time, now minus event->at and floored at zero. It divides that by 10, floors it, caps it at kMaxAge and writes it to word 37. The cell's clock runs at the option's time scale. The server that reads word 37 back-dates the event against its own real clock. So at a scale of 60, ten real seconds show up as sixty age units instead of one. The fix is to divide the elapsed simulated seconds by the time scale before the division by 10. The floor at zero and the kMaxAge cap then apply to real seconds. The cell model has no time scale today. Only Options holds it, so LifeSettings needs a time_scale that defaults to 1, which keeps current behaviour. The --time-scale parser must copy the number into o.room.life.time_scale as well. The parser's lower bound of 0.001 rules out a division by zero.

The existing status test should pin this down. With life.time_scale set to 60, a cycle-mode command at 1100 and a poll at 1700 give 600 simulated seconds. That is 10 real seconds, so word 37 must read 1. Before the change it would read 60.